The Moon's position track carries its own private routine for working out power-basis Lagrange interpolation weights for its eight evenly spaced nodes. Other lunar computations, such as a daily ecliptic track used for apsides, need the same weights. I want one shared, reusable source for these weights so that the interpolation math lives in a single place instead of being copied into each track.

MoonTrack currently declares a private Weights alias and a static powerWeights() that builds, for each of its Points nodes placed at 1 - Points/2 through Points/2, the coefficients of p^n in that node's Lagrange basis polynomial. It does this by multiplying out (p - xi) for every other node and dividing by the product of (xj - xi). The constructor then caches the result in a function-local static and folds it with the node vectors to get each interval's polynomial in powers of its fraction. None of this is specific to the Moon. A new daily ecliptic track probably needs exactly the same construction, possibly with a different number of points, so keeping it as a private member would mean copying it.

I am moving it into a lagrange header as a template, lagrangePowerWeights<Points>(), with the same node convention, 1 - Points/2 up to Points/2. The constructor only changes the call behind the static. The Weights alias and the powerWeights declaration leave the class header. The node placement must stay exactly the same, or first_ and the k-loop bounds would no longer line up with the weights. A test should check that the template gives Kronecker-delta behaviour at the nodes, so that each weight polynomial is 1 at its own node and 0 at the others. It should also check that MoonTrack's positions are unchanged.